When the analytics helper thread cannot be started, the worker's constructor throws and the whole run fails, even though the calling thread could do the work itself. And when the worker runs out of memory partway through, moveInto rethrows, so every analytic gathered up to that point is lost. I want the run to carry on in both cases. Without a thread, the caller should do the analytics and the report should say why. After a failure, the report should keep what was gathered and mark it as partial.

Today the AnalyticsWorker constructor starts thread_ with no guard, so a std::system_error from std::thread escapes the constructor. handOver queues batches for that thread unless it has stopped. moveInto pushes the last batch, sets finished_, joins, and then rethrows failure_ before analytics_.moveInto is ever reached. That last step is the whole loss: the worker stopped at its first failure, but what it had built is thrown away along with it.

I'll catch the system_error in the constructor and keep its message in a new threadError_ string. Whether thread_ is joinable then decides the mode. With no thread, handOver and moveInto process the filling batch at once on the calling thread through a small processHere. processHere records the first exception in failure_, skips processing after that, and always clears the batch, which mirrors the threaded worker stopping at its first failure. moveInto no longer rethrows. It always fills the profile, sets analytics.partial from failure_ != nullptr, and copies threadError_. I prefer this to aborting, because an OOM late in a long trace shouldn't wipe out a mostly complete digest. Keeping a single failure_ for both modes means the report logic doesn't care which path ran.

Other things have to follow. Profile's analytics need partial and threadError fields. The header comment and the pipeline notes must stop promising a rethrow from moveInto. LineScanner gets the same fallback: it reads on the caller, and pending state moves into members. The AnalyticsWorker destructor still needs a look, since it must not join an unjoinable thread. The report has to print a partial line, and a test should pin that every report line stays within the width even with huge texts, and that "partial      out of memory" appears. A failed thread start is hard to force, so a test should probably target processHere's behaviour indirectly where it can.